The schedule and matrix views each copy the same block that loads a show's fields into a tile. They also each copy the same logic for lifting the previously pressed tile and marking the newly clicked one. Keep one shared copy so both views stay in step, with no change in behaviour.

Right now TframeSchedule::RenderPlanner and TframeMatrix::RenderMatrix both set ShowId, Location, StartTime, EndTime, Capacity, Memo and Reserved on each new TfrmCell from the current row of the shows table. They do it field by field, with the same column names. CellMouseDown and CellClick in both frames also repeat the same steps. On mouse down, the previous fLastCellClicked is unpressed and gets its text colours back. On click, its full colours are restored too, the new cell's text colours are set, and the pointer moves to the new cell.

I'll give the cell a member that reads a show row, since that data belongs to the tile. The pick logic goes into free functions beside the class. The tracked pointer stays owned by each frame, and I pass it by QPointer reference so a deleted tile still shows up as null. The matrix frame keeps recording its scroll positions before picking. A test should check that clicking the same tile twice leaves it picked. It should also check that pressing a new tile lifts the old one before the click restores the old tile's colours.